Reading uploaded documents is slower than it should be, and much of that time goes into parsing elapsed-time texts like "2d 3:04:05.006". Every text is copied and run through sscanf, even though nearly all of them are in one fixed shape. Those usual texts should parse much faster, and ParseElapsed should give exactly the same results as today, including on odd or malformed input.

Today ParseElapsed copies the string_view into a std::string and calls sscanf with "%dd %d:%2d:%2d.%3d%n" on every call. Uploaders almost always write the one shape "Dd H:MM:SS.mmm", so I want a hand-written check for exactly that shape first. Anything else still goes to the existing sscanf path. I prefer this to replacing sscanf outright, because the general path already fixes the odd cases: a single-digit minute, extra whitespace, a leading minus. Copying those rules by hand would put the results at risk. In the fast path, days and hours take 1 to 9 digits, minutes and seconds exactly 2, millis exactly 3, then a single space and the literal separators, and the text must end there. A digit run longer than its limit must fail and fall through rather than be split. I do the arithmetic in int64_t so the largest nine-digit day count cannot overflow.

The main risk is the fast path accepting something the general path rejects, or giving it a different value. The rest of the general path needs a look first: if it checks ranges such as minutes below 60, the fast path has to reject the same cases. The tests should cover the usual forms, forms that take only the general path, and the boundaries: "0d 0:0:0.1", a double space, four-digit millis, a negative day, trailing text, and 123456789 days.